When one large read holds many small frames, taking each frame off the reader copies all of the remaining bytes down to the front of the buffer. The cost is quadratic in the read size, and it slows catching up on a big store. Taking frames should cost only the frame itself. What buffered() reports and the statuses Next returns must not change.

Today Next checks the header of pending_ and reads the length from it. Once a frame is whole, it parses the frame and then calls pending_.erase(0, total). That erase shifts every byte still waiting. A read that holds thousands of small frames therefore moves the tail thousands of times. I'll keep an offset, start_, to the first unconsumed byte. Next works on a view of pending_ from start_ and moves start_ forward past each frame. When the buffer is used up exactly, it clears the string and resets the offset.

Compaction goes in Append, which moves out of the header. The consumed prefix is cut off only when it is at least half the buffer, so copying stays amortised and the string cannot grow without limit. I could compact on every Next, but that brings back the per-frame copy. buffered() must become size minus start_. A need-more result, or garbage found in the header, leaves start_ unchanged, as before. Tests should cover:
- Many frames in one Append are parsed in order.
- A frame split across Appends after earlier frames were taken is reassembled.
- buffered() counts only the unread bytes.
- A frame that fails to parse is still consumed.